A match delta can make the decoder do far more work than the output it declares. A control stream full of records that add nothing and copy nothing, or one much longer than a file of the declared size could ever need, gets walked record by record before anything goes wrong. Also, a caller can only stop a decode when output arrives, so a delta of many tiny records cannot be cancelled promptly. Damaged or hostile deltas like these should be refused early as corrupt, and a long decode should stay responsive to a stop request.

The match delta decoder reads four zstd-compressed streams: control, positions, values and extra. It probably loops over control records (add, copy, seek) until the stream ends, and it reports progress only through the sink callback when bytes are produced. Nothing ties the number of records to the declared output size. A control stream of a hundred thousand all-zero records produces nothing but still costs time. A control stream with more records than the output size could justify is read all the way through. The sink also never sees a record that produces nothing, so a caller wanting to stop has no chance to do so.

I want two checks that fail fast, plus one regular hook. First, a record with neither add nor copy is refused as corrupt with a message containing "produce nothing". The first record has to stay allowed, because the encoder may begin with a record that only moves the old position. Rejecting it would break real deltas, so the rule is that only a second such record fails. Second, before decoding I compare the control stream's length with what an output of the declared size can need, and refuse it with a message containing "can need". Every useful record yields at least one byte, so the record count has a natural ceiling. Third, while decoding I call the sink with size zero at intervals of records read, so that a stop returned there ends the decode with the sink's status. An interval of about 65536 keeps this cheap.

I could limit only total output, or only the time spent, but neither catches idle records early, and a timer would make results depend on the machine. Tying work to the output size is deterministic and matches how the format is produced. To make the "produce nothing" rule valid, the encoder must never write a move-only record after the first. FindMatches needs a look to confirm that it merges or drops such records. If it can emit one today, that has to be fixed too, or valid deltas would start to fail.

Edge cases: a declared size of 1 with 40 one-byte-add records should fail the length check. A seek-only first record followed by a one-byte add should decode fine. A zero-size sink call must not count toward produced bytes, so existing sinks that sum sizes keep working. Sinks that treat size zero as an error still need checking.

The tests build deltas by hand with a filter byte of 0, four 8-byte little-endian frame sizes and the zstd frames. They should pin down the "produce nothing" refusal, the allowance for one leading move-only record, and the "can need" refusal. They should check that a 300000-record one-byte delta produces exactly n bytes, with at least n/65536 zero-size calls, and that returning kStopped from such a call ends the decode with kStopped. A separate test runs FindMatches on edited fake code and asserts that every record after the first adds or copies something.